When the client scans the shared folder, it accepts regular files of any size. A file too large for any commit to describe is only discovered after its upload has begun. The scan should refuse such a file up front, naming it and the size limit, and tell the user to move it out of the shared folder.

Today walk_into stats each entry and recurses into directories. It passes every regular file to files.add whatever its st_size, and it already refuses symbolic links and special files with a message that names the relative path. An oversized file therefore gets through the scan and fails only later, after bytes may already have gone out. The limit belongs in the model, as model::largest_committed_content, so I want the scan to check against that shared constant rather than keep its own copy. I'll put the refusal in the S_ISREG branch before files.add, in the same style as the symlink message.

Edge cases: st_size is signed, so I cast it to uint64 before comparing. The check is strictly greater-than, so a file of exactly the limit passes. The message gets the limit through std::to_string of the constant. A test should use a sparse file of limit+1 bytes and pin the exact message text, including the limit in bytes and the relative path.